The dialog model gives renderers too little to lay dialogs out well. A suffix text lands on its own line instead of beside the field it belongs to. Read-outs whose values change make the dialog resize. Tables in a proportional font do not line up. List boxes cannot show column headings, and layout columns have no titles. Every dialog opens centred over its owner, so the measurement dialog hides the plot whose curves it describes. The model should carry these layout wishes so renderers can honour them.

Today a Control carries one layout hint, `column`, where 0 is the main column. Apart from that and a group box's frameCount, the renderer has to guess. It cannot tell that a suffix label belongs on the line of the field before it. It cannot give a changing read-out a fixed width, or tell that a text block is a table that needs a fixed-pitch font. It cannot show headings over a list's cells. The model has no place for a column heading or for where the dialog should open either, so the Qt view centres everything over the owner.

I'm keeping all of these as plain data hints in the model header. Per-control wishes go on Control, next to `column`, in one commented block with the rule that the model never depends on them: `sameLine`, `widthChars` (0 leaves the width to the renderer), `fixedPitch`, and `headings` for a ListBox whose items then become tab-separated rows. Column headings and placement belong to the dialog as a whole, not to any one control, so they live on DialogModel. They sit behind setters and getters that take the mutex like the rest of the state, since renderers may read from another thread. Headings go in a std::map keyed by column, which is why <map> is included. Setting an empty heading erases the entry rather than storing an empty string. Placement is a small enum, OverOwner or BesideOwner, with OverOwner as the default so existing dialogs open as before. These setters call no Notify. They are meant to be set before the dialog opens, and probably need a look if anyone changes them live.

Callers change too. The statistics box sets fixedPitch, the IVF parameter suffix sets sameLine, and SetupDialog forwards the column headings from its field list. The Qt view reads all of this. Tests should check that an empty heading removes the entry, that the default placement is OverOwner, and that DialogPosition keeps the dialog on screen for both placements.